One test in the compute/output page suite, the case where a full-flow job gets its largest flow on the output page, has grown cluttered in its friction-out-of-range part. Roughness factors are set in two steps. Assertions carry ad-hoc debug printouts of every message text. At the end the test resets the comp method and zeroes the roughness of a local node list that nothing uses afterwards. This should be tidied so the test reads plainly. The scenarios it covers and what it checks must stay exactly the same.

In this part of the test, the crest line first gets an efac of 0.000005 on every node, and then node 0 is overwritten with 0.3. The boosted line does the same thing and copies crest[1].efac. Each EXPECT_EQ on MessageTexts streams the joined message list as a failure diagnostic. After the booster check, the test calls SetCompMethod(2) and zeroes efac across crest. crest is a local vector, and the next scenario (a booster stored in a line that holds none) probably builds its own nodes. So the zeroing looks dead. The method reset also probably does nothing here, though I should confirm that the following section does not depend on the comp method being 2.

I'll set efac in a single loop for each line, choosing 0.3 for the first node by comparing addresses and 0.000005 for the rest. That makes the values explicit instead of depending on an earlier write, and it drops the copy from crest[1].efac. The values themselves do not change. I'll put the booster's nodeType and psiSet on one line with a comma. I'll shorten the comment and drop the phrase about the outlet wanting 40 psi, because the header next to it already states outletPsi = 40. The debug streams go too. The equality assertions alone say what is expected, and a failure still prints both sides.

The trailing SetCompMethod(2) and efac reset I'll remove. Before that I need to check that the remaining steps in this test, and any fixture teardown, do not expect comp method 2. Otherwise a later check could quietly run under method 0. The assertions stay as they are: exactly one kFrictionOutOfRange message for crest with the full NotComputedLbl text including station 5+00, and a count of one for the boosted job with the short label.